Compressing a block ahead, stretch by stretch, costs too much CPU above the fast zstd levels. Each stretch is cut at a fixed length well under 16 KiB and compressed as a short input of its own. zstd searches short inputs harder than long ones at the same level. That is cheap for one input but adds up over a block cut into twenty-odd stretches. The stretches should be searched about as hard as the block would be. Their length should also follow the room left in the block rather than stay fixed. The output must stay deterministic and must decode to the block.

At present `next_stretch` returns the fixed `kSealAheadStretchBytes` for any level above `kSealAheadFastLevel`. Only the fast levels size their stretch from half the room left, clamped between `kSealAheadFastMinStretchBytes` and `kSealAheadFastFrameBytes`. Both the helper task in `offer` and the recompression fallback in `join` call `compress_block_into`, the first with `CompressType::Zstd` and the second with `type`. zstd then chooses its parameters from the stretch's own small size, which at these lengths means the heavier small-input search table. A full block ends up as twenty-two frames, each searched that hard.

The fix has two parts. First, the slow levels size stretches like the fast ones do: half the room left, clamped between `kSealAheadMinStretchBytes` and `kSealAheadStretchBytes`. That gives fewer and larger stretches, and the header comment about a full block drops from twenty-two frames to nineteen. Second, each stretch is compressed as zstd would compress an input of `kSealAheadSearchedAsBytes`. That borrows the strategy, search depth, target and minimum match of a longer input, while the pledged size still trims the tables to the stretch. One option is to keep calling `compress_block_into` and only change the level. That would alter the ratio and would not stop the small-input tables from being picked. Parameters taken from a larger nominal size target the actual cause.

Both call sites must produce the same bytes. The seal compares or reuses frames made on a helper thread with frames it recompresses itself when a stretch changed. So I put the choice of `searched_as` in one local `compress_stretch` wrapper and route both paths through it. At the fast levels `searched_as` is 0, which keeps the plain behaviour. The `type` argument in `join` no longer reaches the stretch compressor. That is fine only because stretches are always zstd, which probably still needs a check. The tail that the seal compresses itself still goes through `compress_sealed_block`, not through this wrapper.

Tests need several updates. Every stored frame should equal either the stretched compression or a plain `compress_block` of its stretch. The stretch-boundary test needs the new divisor, minimum length and frame count of 19. The "inside a later stretch" offset must still land inside a stretch now that stretches are longer. A dedicated test should show that the new entry point decodes correctly and matches plain compression when `searched_as` is no longer than the input. It should also show that it leaves the thread's zstd context unchanged for the next frame.